In fixed-frame runs the main loop waits up to the full background limit whenever a patch download is in flight. A download that is waiting on a slow or silent server can therefore stall each frame for a long time. Only the unpack step, which finishes by itself, should hold frames for the full limit. A download that is in progress should hold them only briefly, so frames keep advancing while it waits on its peer.

At present, startWorker calls beginBackgroundWork once for the whole worker run, and runWorker calls endBackgroundWork when the run ends. Both routes count the same way, Route::Whole (download then unpack) and UnzipOnly. waitWhileBackgroundBusy then blocks a fixed frame until a task is posted, the count drops to zero, or kBackgroundWaitLimit passes. For the download phase that is wrong, because a transfer can stay silent up to its own limit. MainQueue is gaining a separate transfer count that is waited on only up to kTransferWaitLimit. On my side, the manager has to say which kind of work its worker is doing at each moment.

I keep a single m_counted state and one countAs helper. It begins the new kind before it ends the old one, so the queue never briefly sees zero work while switching from transfer to unpack. startWorker resets m_counted to None and counts as Transfer for Whole and Unpack otherwise. It does this before the thread starts, so the next frame already waits. runWorker ends with countAs(None). StartDownLoad switches to Unpack before UnZipGamePath, which covers the download-then-unpack handoff. The call in StartDownLoad probably runs on the worker thread, but that still needs a look. m_counted is not atomic, so it must only be touched by one thread at a time. Tests should pin that a stalled transfer releases a frame after the short limit, so looping waits eventually see the posted task. The existing reset test needs such a loop.